When a picture is loaded fitted to a box and the file is not a JPEG, the JPEG decoder goes over the bytes twice: once in the fitted attempt and again when every decoder is tried in turn. That is wasted work on every non-JPEG file shown this way, such as PNG or TIFF. A non-JPEG should reach the remaining decoders once. Fitted and plain loading should still forget the last picture and report an unreadable file in the same way. Decoding results, and what happens for JPEGs that are fitted or enlarged, should stay as they are.

Today `LoadPictureFitted` reads the file and calls `DecodeJpegFitted`, returning at once if that gives an image and reports it as fitted. Otherwise, if there is no image or `ImagePixelsInBlock` rejects it, it calls `DecodePicture`. That function walks all of `kDecoders` from the start, so for a non-JPEG the JPEG decoder runs a second time on bytes it has just turned down. The fitted attempt has already shown that JPEG takes nothing, so the second run can only repeat the same refusal.

I am giving `DecodePicture` a defaulted `after_jpeg` flag that starts the decoder loop at index 1. A `static_assert` that `kDecoders[0]` is `&DecodeJpeg` keeps that index from going stale if the table is ever reordered; this needs `kDecoders` to be usable in a constant expression, which I should confirm. I prefer this to a separate list without JPEG, which would have to be kept in step with the table. It also beats passing a decoder to skip, because JPEG is the only case. Whatever `DecodePicture` does after the loop, probably the failure report under the file's name, stays shared by both paths. The fitted path now falls back only when `whole` is empty. A JPEG that decoded but was not fitted, the enlarge case, goes on to the fitting code below as before. The old code also re-decoded when a JPEG result failed `ImagePixelsInBlock`, and that re-decode started with JPEG again on the same bytes. I still need to check that `DecodeJpegFitted` never hands back an image in that state. If it can, an extra check belongs there rather than another trip through every decoder.

The two load functions repeat the same steps: forget the last picture, read the bytes, and on failure record `kNotAPicture` through `Unshown`. I am moving those steps into a small helper in an anonymous namespace. It returns false after recording the failure, and the caller returns an empty `Image`, which matches what `Unshown` returned before. The order is unchanged: the last picture is forgotten before the read, so a read failure still leaves no stale picture behind. `LoadPictureFromMemory` and `LoadPicture` keep the default and still try every decoder, JPEG first.

A test should load a PNG or TIFF through the fitted path and get the same image as the plain load. It should also check that a file that is no picture at all is still reported as not a picture, both when it cannot be read and when no decoder accepts it. A JPEG that needs enlarging should still come out fitted, and unfitted loads of JPEGs should be unchanged.